In the disable path of SystemLaunchAtLoginService, the file metadata for the login entry sits in a variable called `status`. Right beside it the function compares launch-at-login status values, so the two read alike and are easy to confuse. The entry's metadata should carry a name that cannot be mistaken for the service status. Behaviour must stay exactly as it is.

The function returns early unless `current` equals `enabledStatus` or `requiresApprovalStatus`. After that it calls `::lstat` on `entryPath()`. If the entry is a symbolic link, or its link count is above one, it opens the entry and returns `writeEntry(hiddenText(entry))`. That writes through the existing link, so every other name stops starting the program. The `struct ::stat` holding that result is named `status`. In a function that is all about launch-at-login status, that name suggests the wrong thing. It might also shadow a member or helper called `status` elsewhere in the class, which I still need to check. Either way, it makes the condition harder to read.

I'm renaming it `named` so it matches the comment above it about an entry having other names. I'm not using a generic name like `st` or `info`, because those would not tie the check to its purpose. The change stays inside the if-with-initializer, so only the `::lstat` argument and the `S_ISLNK(...st_mode)` and `...st_nlink > 1` references change with it. The logic and the edge cases stay the same: a failed `lstat`, a symlink, and a hard link are all handled as before. No new test is needed. The existing tests for symlinked and hard-linked entries should keep passing, confirming that disabling still writes through the existing file.